Reading the list number of live events costs more than it needs to. EventIndex is called for every event on every poll, and today it looks up the "Index" attribute twice for each one. Polls should do less work per event while returning exactly the same result: no number when the attribute is missing, 0 when its text is not a number, and the number otherwise.

Right now EventIndex first calls HasAttribute("Index") and then calls Attribute("Index") to read the text. That is two lookups per event, plus a QStringLiteral built twice, and it happens for every event in every poll. My plan is to read the text once with Attribute, keeping the name in a function-local static. I only fall back to HasAttribute when the text comes back empty. That is the single case where I can't tell an attribute that is missing from one that is present but empty. I'm assuming Attribute returns an empty string for a missing attribute, which the existing use of HasAttribute suggests, but I should confirm it in XmlNode.

The edge cases have to keep their current results. A missing attribute gives nullopt. An empty or non-numeric value gives 0, because toInt fails. A numeric value gives its number. A test should cover all four of these cases, and especially the one where Index is present but empty.